The skin fuzz harness goes quadratic on inputs with a great many sections. It looks up masks and patterns for every section, and each look-up scans the tables linearly, so a skin with thousands of sections stalls the fuzzer on slow inputs. The harness should still exercise the look-up paths while staying fast on such inputs.

Right now the harness loads the skin, calls UpdateConstData, then walks every entry of t.gd. For each section it queries the keys BORDERSMASK, PATTERN, HOTPATTERN and GLYPHMASK by the section's name. Each of those look-ups is linear in the tables, so the whole loop is quadratic in the section count. A fuzzer that produces a skin of 10,000 sections spends its time here rather than finding anything new. The loader work itself is also being reworked elsewhere (a section index, inherited values), but the harness loop is the quadratic part I own in this file.

I'll cap the loop at a small named constant, kLookedUpSections = 64. That is enough sections to cover parent chains, common sections and the various key paths. I'll add a comment saying why the cap exists. The loop keeps its gd.size() bound, so smaller skins behave exactly as before. The companion mask-only harness gets the same cap of 64. It's worth checking that a large generated skin now runs quickly and that small corpus inputs still reach every key.